Opening a directory that lives on a mount that stops answering, such as a stalled network share, can freeze the whole interface. Setting up change notifications for that directory and the directories above it happens on the main thread, and the system can wait there indefinitely. Watching should be set up from the same background file-system work that reads the listing, so the interface stays responsive. Watching must still begin before the read, so that no change slips between the two. Notifications for the previous directory must keep working correctly when the old and new paths share parent directories.

Today the watch holds a plain inotify descriptor in `m_fd` that it creates in the constructor and closes in the destructor. `watch(path)` first calls `stop()`, which removes the directory's watch and every ancestor's watch. It then calls `inotify_add_watch` on the cleaned path with the entry and self events, and once more for each ancestor with only `IN_DELETE | IN_MOVED_FROM`. It keeps the numbers in `m_directory` and `m_ancestors`. All of this runs on the owner's thread. `inotify_add_watch` has to resolve the path, and on a mount that does not answer it can block indefinitely. That is where the interface hangs.

I don't want to move the whole object to another thread, because it owns a `QSocketNotifier` and a timer. Instead I'll split adding from adopting. `adder(path)` returns a callable that captures only the descriptor and the path's bytes. It can run on any thread and returns the directory's number together with the ancestor numbers and names. `adopt` then runs back on the owner's thread and swaps those numbers in. `watch()` simply does both in a row. The directory reader can run the adder inside its worker job, before the scan, so the watch still comes first.

A background adder may outlive the watch. If the destructor closed the descriptor while an adder was still queued, the adder could later add watches to whatever file had taken that number. So `m_fd` becomes a `shared_ptr` whose deleter closes it. Each adder holds a copy, and the destructor only deletes the notifier.

The kernel hands out one watch number per inode, so the old and new sets can overlap. The new set is now added before the old one is dropped. Dropping therefore has to skip any number the new set also uses, which is what `drop` checks against `m_watched`. It also matters how a re-added watch is applied. Without `IN_MASK_ADD`, adding an ancestor with the narrow mask on an inode that is already the watched directory would replace its mask and silence entry events. An adder that runs later but is never adopted could narrow someone else's watch the same way. So every add uses `IN_MASK_ADD`, and masks only grow. The cost is that watches from adders that are never adopted stay in place, unheard, for as long as the watch lives. `readEvents` only matches `m_watched`, so their events are ignored, and the header should say only the latest adder's watches may be adopted.

Other pieces follow from this. `stop()` becomes an exchange with an empty set followed by a drop. `readEvents` reads through `*m_fd`. The header gains the new types, with `<functional>` and `<memory>` included. In the directory reader, `setPath` should adopt an empty set and let the first read bring the watch. The working-directory code moves its file-system calls onto the shared worker as well. A failed `inotify_init1` leaves `m_fd` empty, and the adder then returns an empty set, as an empty path does.

Tests should pin down a few cases. After watching `/a/b` and then `/a`, creating an entry in `/a` must still report a change, because the old ancestor watch was widened rather than replaced and must not be removed by the drop. Moving from `/a` to `/a/b` must keep `/a` reporting the rename or removal of `b` as gone. An adder called after the watch is destroyed must not disturb other descriptors. Adopting an empty set must stop all reports.